The module-call helpers pass global memory blocks around as raw HGLOBAL values. Who frees each block is left to comments and convention. The aim is to make that ownership explicit when the global-block helpers start handing back owning wrappers. The calls should compile against the new helper signatures. Blocks returned by a module must still be released. Blocks given to a module must not be freed a second time.

Right now TextCall::Run and QueryCall::Run take the HGLOBAL a module entry returns and hand it straight to GlobalBlockToString. CallModuleLoad and CallModuleText build the block they pass in with StringToGlobalBlock and store the raw handle in the call struct. The helpers now work with an owning tglobalblock. GlobalBlockToString takes one by value, probably consuming and freeing the block. StringToGlobalBlock returns one. So the raw handles here no longer fit either signature.

For blocks coming back from a module, I wrap the result in tglobalblock at once and move it into GlobalBlockToString. The conversion then owns the block, and nothing leaks if the entry returns null or the length is off. For blocks going out, the module takes the memory over. I call release() when storing into call.block and leave a comment saying so. Letting the wrapper free it after Guarded returns would be a double free. The struct field keeps its raw HGLOBAL because it crosses into module code. Other callers of these helpers, such as the md5 wrappers, the tests and the imaging code, need the same wrap-or-release treatment. Tests should pin down the round trip: passing a null block gives an empty string, and reading never goes past the block's real size even when the stated length is larger.